When the reverb's shifter share is zero across a block, each of the four delay lines still runs the frequency shifter's all-pass chains on its own, one channel after another. That serial per-line work is a noticeable cost on every block for no audible result. The four lines should be moved on together in one pass, leaving phase and filter memory bit-identical to the per-line path, so later shifted output is unchanged.

Today `Reverb::processNetwork` calls `writeLine` for each of the four lines. In `CustomReverb::writeLine`, when no sample of `shiftMix` is above zero, only `shifter.advance` and `flushAndWrite` run. That still sends one channel through `runChains`, which does the phase step and then `runBiquadCascadePair` on a single buffer. The four recursions are independent, so they can run side by side. I will split `runChains` into a phase step, `movePhase`, and a section runner, `runSections`, that takes `count` channels. The runner keeps per-channel delay memory and allows null outputs so that it only moves the memory on. A new `advanceFour` uses it. `Reverb` gets a virtual `writeLines` hook, and `CustomReverb` uses the four-line path only when the whole block is unshifted. Otherwise it falls back to the base per-line loop. `advanceFour` does nothing unless four channels are prepared or when `n` is not positive.

The test has to show that the results match exactly, not just approximately. It should run blocks of 64 and then 37 samples through four separate `advance` calls on one shifter and through `advanceFour` on another, with a different sine on each channel. Then it compares `phase` per channel. A later `process` on each channel must give identical output, which shows that the filter memory matches as well.